The RQ207 device name and the 20-byte information size are spelled out by hand in many places: the CLI, the simulator, the library, tests and examples. These copies could drift apart. Each tool should take them from one shared definition, so a change in one place reaches every program.

This file builds the Win32 device path from a hand-typed "\\\\.\\RQ207Device" literal. Device::Info sizes its buffer with kInfoSize, a constant of 20 declared in the CLI's own header. The library's RQ207_Info also has its own private 20. Nothing ties these together, so the CLI buffer can fall out of step with what RQ207_Info actually writes. The fix is to draw both values from shared definitions. The path comes from the shared wire header's prefix. The buffer size is the public RQ207_INFO_SIZE from RQ207.h, which is what callers are promised.

Keeping a local kInfoSize that only mirrors the public one would recreate the duplication. So the header's constant goes away, and anything else that still uses it needs a look. I include rq207_wire.h here. The path output must stay byte-for-byte the same. A test should pin DevicePath(0) to \\.\RQ207Device0, and should check that a 20-byte information text comes back in full.